When the ALSA sequencer cannot be opened (no /dev/snd/seq, module not loaded, no permission), starting the program with the default ALSA MIDI backend makes RtMidi and ALSA print raw error lines on stderr. Then there are simply no MIDI devices, and nothing says why. What's wanted is that the start-up noise goes away and the program reports once, in its own words, that MIDI is unavailable and why. It should suggest JACK MIDI instead (PELDOR_MIDI_API=jack), then carry on without MIDI. Users currently see cryptic library output and an empty device list.

The RtMidi backend builds a Midi object per API inside a try block. For JACK it already checks JackServerRunning first and returns nullptr so RtMidi is never asked about a server that isn't there. For ALSA there is no such check. RtMidi's constructor prints its own and ALSA's error lines and throws before an error callback can be installed. So the try/catch stops the crash but not the stderr noise, and the reason is lost.

I'll mirror the JACK approach. First, probe with a plain snd_seq_open on "default", duplex and non-blocking, and close it right away if it opens. While probing, I install a do-nothing handler with snd_lib_error_set_handler so ALSA's library stays silent, then restore the default by passing nullptr. On failure I build a reason from snd_strerror and skip RtMidi entirely. I prefer this to catching RtMidiError's message because the raw printing has already happened by the time RtMidi throws. The reason goes into a new problem string behind its own mutex, since the backend may be probed from more than one thread. The backend's interface gains ServiceProblem() to return it. Each ALSA probe overwrites the string, so a later success clears it rather than leaving a stale complaint.

Other files have to follow. The interface needs the new virtual. The main controller reads ServiceProblem right after EnumerateDevices in Start and keeps it as MidiProblem. The headless runner says "no MIDI devices are available: …" with the JACK hint before the audio-driver message. A test should use a fake backend whose ServiceProblem returns a string. It should check that the controller exposes the string after Start and stays empty when the fake reports nothing. Where feasible, a second check should confirm that an unavailable sequencer yields no Midi object and no exception.